Some values stop where their record's own bytes end rather than continuing on an overflow page. Today these are printed as if whole, and they can end in a split multibyte character. In the payload view they can even be labelled as a possible overflow. Such text should end on a whole character. Its payload view should be marked corrupted, not possible-overflow, so that readers are not misled.

Right now field_value records whether the value's code sets value_code::cut_flag, which becomes `overflow`, and its kind, but nothing of own_end_flag. field_text returns the raw extent unchanged. Only field_text_marked and field_payload trim to whole_character_length, and only for overflow values. A value whose code carries own_end_flag is invisible to all of them. Its tail can be half a UTF-8 sequence. In field_payload, if it stops with a length that happens to be the text size plus overflow_page_number_size, it is reported as a possible overflow page even though no page number follows.

I'm adding a cut_short field beside overflow and setting it in row_cursor::take from own_end_flag. Then I'm moving the whole-character trim into field_text itself, for both cut_short and overflow values. That way every caller gets clean text, not just field_text_marked, and field_text_marked just appends the marker when overflow is set. field_payload trims for either flag. When it has stopped and cut_short is set, it chooses the corrupted marker. Tests should cover a cut_short value that ends mid-character in field_text and field_payload. They should also cover a cut_short value whose length matches the page-number rule and get the corrupted marker. Overflow output should stay as it was.